Several source and test files are not laid out the way the project's formatter would lay them out. Calls wrapped by hand, initializer tables aligned in columns by eye, split string literals and a one-line destructor all differ from the formatter's output. Anyone who runs the formatter on a touched file gets unrelated churn mixed into their real change, and any check that expects formatted sources flags these files. I want the affected files brought into the formatter's canonical layout, with no change in behaviour, test data or messages.

The identity tests build machines with calls such as `ScopedMachine machine{machine_with(R"(...)" + std::to_string(k.id) + "}}")}`. In the current code these are wrapped by hand, with the continuation lines lined up under the opening of `machine_with`. The platform cases table packs several `{id, "text"}` pairs onto each line. The code compiles and behaves correctly. It just isn't what the formatter produces. The same kind of drift shows up in the simulated machine source: the `kOperations` and drive-type name tables, the `field.fail(...)` messages split across two literals, the `power_` initializer and the `allow_only` list. The `ScopedMachine` destructor body also sits on one line, which the formatter wants to expand.

The likely cause is that these files were written or edited without running the formatter, so their wrapping reflects what looked tidy by hand. The cheapest way to make formatter runs quiet is to accept its output as it is. I don't want to hand-tune a compromise layout, fence regions off with format-off comments, or loosen the style configuration to match this code, because each of those leaves the next editor fighting the tool. The result isn't always prettier. For example, the platform cases table ends up with one entry per line because its `VER_PLATFORM_PROBIX_LINUX` entry doesn't fit the packed layout, and that's acceptable.

The main risk is touching content instead of layout. The raw string literals carrying JSON, such as `R"({"version": {"major": 4, "platform": 1}})"`, have to stay byte-for-byte identical, because they are test inputs. Reformatting only moves the break point in front of `machine_with`, so the literals themselves don't change. The split error messages in `parse_drive_type` and `parse_value_type` must still concatenate to exactly the same text, which means the break between the two literal pieces has to stay where it is. Only the position of the opening parenthesis moves. The order of entries in `kOperations`, the drive type names and the platform cases must not change either, since lookups and expectations depend on those tables.

The same treatment belongs in every file the formatter flags, not only this test file: the simulated machine implementation and the helper that defines `ScopedMachine` both need it. Other files in the project may drift the same way, so it's worth running the formatter across the whole tree rather than fixing files one by one.

No new test is needed. The existing identity tests, covering failed version reads, version numbers, platform and processor texts, and names around the 255-character limit of the 256-byte buffer, should pass unchanged, because the expectations and inputs are untouched. The real check is that the formatter, run again over these files, produces no further edits, and that the build and test suite behave exactly as before.